The outgoing mail queue is still tied to process-wide state. Something has to be installed as "the process's queue" before anything can queue mail, and the queue's folder, record paths, the check for queued mail and item removal all come from free functions that read the global program folder. Because of this, a test cannot run a queue on a temporary folder of its own without swapping that global in and out and resetting settings afterwards. The goal is for each queue to own the folder it was built for, "<program folder>/smtp", together with its "undelivered" folder, so that callers work through the queue they hold.

Right now there is one effective queue per process. ProcessQueue() returns whatever InstallProcessQueue stored in an atomic pointer, and if nothing was stored it falls back to a leaked static OutgoingQueue. Free helpers such as QueueLock, QueueWakeup, ScanRange, Retries, EnqueueOutgoingMail and RebuildQueueScanRange all forward to that instance. Path handling is a separate layer: QueueFolder() builds "smtp" from ProgramFolder(), and QueueRecordPath, ListRecords, HasQueuedMail and RemoveQueueItem all hang off it. So even when a test builds its own OutgoingQueue, the queue still reads and writes the global folder. That is why the sender test installs its queue in SetUp and then uninstalls it and resets CServerSettings in TearDown.

The fix is to give the queue its location. The constructor takes the program folder and stores folder_ as "<program folder>/smtp" and undelivered_ as "<program folder>/undelivered". ListRecords stays a file-local helper but takes the folder and builds "<id>.ini" paths itself, because it is used by members that have folder_. RecordPath, RemoveItem and HasQueuedMail turn into members. Enqueue, RebuildScanRange and the scan in PickNextItem use folder_ and RecordPath instead of the global functions. QueueMessageName stays free because it only builds a name and does not depend on a folder. I also need a way to read the current scan range without reaching into the lock from outside, so I will add a PendingRange() that copies range_ under the lock.

I could keep ProcessQueue and just give it a settable folder, but that keeps the hidden global, and the fallback static still gets built implicitly. Passing the queue explicitly makes the dependency visible at each call site. That is the reason to remove the whole forwarding layer and ForgetPending here, instead of leaving them as thin wrappers over a default instance.

Several places outside this file have to follow. The damaged-item move in the sender code becomes a member so it can use folder_ and RecordPath. Parking an undelivered message goes through undelivered_ together with the item's record. NextQueueId needs the folder as a parameter so the id counter is kept per queue. Local delivery of reports gets the queue passed to it. Code that called HasQueuedMail, RemoveQueueItem or EnqueueOutgoingMail probably lives in other servers and in the program's wiring, and each of those needs a look so it receives the owned queue. The header comments that said "Guarded by QueueLock()" should now talk about the queue's lock.

Some edge cases need care. Records that start-up cleanup marks as replaced (RetryOf) must be removed from this queue's folder, joining the old MailFile onto folder_ and not onto some global path. Enqueue calls MakeFolders(folder_), so a fresh temporary folder still works. If opendir fails, ListRecords still returns an empty map, which gives an empty range and HasQueuedMail returning false. ListRecords also still skips any entry where RecordIdOf gives an id of zero or below.

On testing, the sender test should build its queue with `queue{folder.path()}`, drop the install and uninstall steps, and still retry, report and park correctly. The parked message should end up under that test's own undelivered folder. It is also worth checking that two queues on different temporary folders hand out ids independently and that neither sees the other's records in HasQueuedMail or RebuildScanRange.